Some lines in this header run past the line length the rest of the project now keeps to. These are the one-line `Attach` body in `TAgg2DImage` and the `TransformImage` declaration in `TAgg2D`. They should be wrapped to match, with no change in behaviour, so the formatter's output stays consistent across the codebase.

The header keeps `TAgg2DImage::Attach` as a single-line inline body that forwards to `FBuffer.attach`. It also declares `TAgg2D::TransformImage` on one long line with the image, four source ints and the parallelogram pointer. Both go past the column limit that the neighbouring files are being rewrapped to. The same pass is breaking short case labels onto their own lines and wrapping long signatures and calls, such as `DrawBitmap`, `FillText` and the `TransformImage` call site. So the aim is purely layout.

I move the `Attach` body onto its own lines. I break `TransformImage` after `sy2` and align `parallelogram` under the first parameter. The short accessors like `Width`, `Height` and `GetScanLine` fit, so I leave them alone. Names, parameter order, types and the comment above `TransformImage` stay exactly as they are, so callers and the implementation need no edits. No test can observe this. The only check is that the build still compiles and that rerunning the formatter leaves the file unchanged.